The demo title's quiz grades the learner's answer, but its Finish button only jumps to the results page, and that page shows nothing about the result: no score and no word on whether the quiz was passed. The demo should show the full grading path. Finish should submit the quiz and open its results page, which gives the score as a percentage and a line saying passed or not passed. It should do this without sending anything anywhere and without asking for a name. Then the demo, and tests that run against it, cover the results flow end to end.

Today the generator writes the quiz as a Test with graded and feedback set and answer_all cleared. The Finish button (object 29) is a plain kGoTo with target_kind kToNode and target 28. Node 28 is written as a bare "TRST" plate titled "Results", with only the closing words text under it. So Finish is just navigation. The test is never submitted, no score is worked out at that moment, and the page has nothing to show one with. The existing demo test only checks that Finish lands on the results page with no messages.

The cause is in the title data. The click action is wrong, and the results page is only a plate, not a results page with its own objects. Finish needs the submit-test action type, which I define as kSubmitTest = 15 beside kGoTo and kChangeContents. The runtime then grades the test and shows its results page. Keeping the kToNode jump and counting on the page to pull the score when it opens would skip the submission step. It would also keep the demo off the path real titles use.

On the Test record I spell out every field that matters: method 0, so the results go nowhere; results_display 1, so the results page is shown; ask_name 0, so no name prompt. Leaving these at defaults would make the demo's behaviour depend on whatever the defaults are. The comment says plainly that the quiz is graded but sent nowhere.

The results page is written through writer.ResultsPage with a ResultsPageFields. It carries the plate Node(28, 21, u"Results") and a display word of 0xF76. That value has the 0x1 bit clear, so the page shows in place under the menu bar rather than as a separate window. Its objects slots name the passed line (62), the failed line (63) and the score (61). Under it I put an OGRP summary group, kSummary = 64, with flag 0x1 so it is filled from the test. It holds three text objects from a small helper: Score, starting as "--%" and visible; Passed and Failed, both hidden at the same spot, y 220, since the page reveals whichever applies. The failed line points the learner back to the quiz through the menu above. On the runtime side the record factory now has to build CTestResults and CTestResultsQuestionGroup for TRST and TRQG. The submission flows have to be installed too, or a submit action would have nothing to run it.

Edge cases: the Passed and Failed lines overlap, so starting them hidden matters. If both showed at once the page would be wrong at a glance. The score placeholder has to carry the trailing "%", because the filled value should read like "100%". Retaking the quiz must reset the outcome, since a second run can flip passed to failed. The closing words object stays parented to 28 at y 100, above the new lines.

The test should loop over the right and wrong choices. Each time it goes to the quiz through menu entry 3, picks the choice, clears messages and clicks Finish. It should then check three things. The page is 28. The test's _Score variable is "100" or "0". The score text reads that value plus "%". It should also check that exactly one of the passed and failed lines is visible, and that no messages appear. That last check pins down that nothing is sent and no name is asked.